Listing a folder with many children means reading one inode per child, and today every one of those reads starts a new search at the root of the filesystem tree. Only the last leaf it ended in is remembered. For large folders this repeats the same node loads and whole-leaf searches over and over. Children's inodes usually sit next to each other in a leaf or its neighbour. A batch read of several inodes should reuse that position and return exactly what separate reads would return.

Right now read_inode runs visit_records from the root and stores only the last leaf it loaded, in inode_leaf_ as a LeafHint. The hint is answered through visit_bracketing_leaf, which searches the whole leaf for each target. When a caller asks for a folder's child inodes in ascending id order, each lookup repeats work the previous one already did. Once a target falls just past the hinted leaf, the search goes back to the root.

I want two small tree-level pieces that a batch read in the volume tree can use. The first is a cursor over a single leaf. It takes a leaf only if it has at least two entries, has no untrusted runs (no keys out of order), and its first and last entries read. It keeps those first and last keys, so it answers only targets that are strictly bracketed, which is the same rule visit_bracketing_leaf follows. It walks forward from where the last answer was found. If a target comes before that point, or an entry fails to read, it starts over from entry 0.

The second piece is child_before. It picks the child of an index node whose keys start strictly before the target, and returns nothing if the node is a leaf, has untrusted runs, or the target precedes every key. That lets the batch step to a neighbouring leaf through the parent instead of the root. A neighbour is only trusted when it brackets the id. Anything else falls back to read_inode, and stepping through the parent needs that index node, so LeafHint has to also keep the last index node. The test should check that the cursor gives the same answer as visit_bracketing_leaf for ascending targets, repeated targets, gaps, going backwards, and targets past either end. It should also check that a shuffled leaf and a one-entry leaf are refused.